Every list source currently overrides the public run steps (begin, write each record, finish) on its own. That leaves the common list-source interface with no single place to enforce shared behaviour or ordering around a run. The public run calls should belong to that interface, with sources supplying only their specific work.

Today `beginRun`, `writeRecord` and `finishRun` are public virtuals that callers reach directly. The dBase, text and presort sources override them publicly, and so do the test fakes, including the local `Presort` class in `PresortFilesSkipTheDialog`. Because of that, nothing common can run before or after a source's own code. I am moving these steps to a non-virtual interface. The shared base probably keeps public `beginRun`/`writeRecord`/`finishRun` that forward to protected or private virtual `doBeginRun`/`doWriteRecord`/`doFinishRun`. The `[[nodiscard]]` markings probably move up to those wrappers. The base changes need a look. `readRecord` stays a plain public override, and in the dBase and presort sources it stays public while the hooks become private.

Every override has to be renamed, in the real sources and in each test fake, or the build fails. That includes this test's inline `Presort` class, which must override the `do` hooks while keeping its trivial `true` results. Existing tests should keep passing unchanged apart from the renames. A test of the run flow should check that calling the public steps still reaches the source's hooks.